On a small screen, around 1280x720 once the side panel and window frame are taken away, the grids on the calculations and cycles pages cut their cells short. Dates and numbers come out clipped, and the first column, which names the sample, component or laboratory, can end up out of sight. Every visible column should be wide enough to read its cells whole, and the first visible column should fit inside the grid's viewport. Users should be able to read these tables without widening the window.

The grid helper giveNamesRoom only sizes name-like columns such as Operator. It resizes them to their contents and clamps them between 120 and 280. Every other visible column keeps whatever width the header gives it, so a date-time or a long number is elided in the middle of its text. I plan to widen any visible column to its sizeHintForColumn. I will cap that at 200 so one odd value cannot push the rest of the grid off screen, and I will only ever grow a column, never shrink it. For pages that want every column fitted, a separate helper can resize each visible column to its contents and cap it at a given width. Calling resizeColumnsToContents with no cap would let a long text column swallow the viewport, which is exactly what I want to avoid.

The calculations and cycles pages probably need to call these helpers wherever their grids get a model or reload. That still needs a look, because columns hidden after sizing, or models filled late, could leave widths stale.

The test should build both pages on SQLite with one round loaded and reload the samples. It then resizes each page to 1100x620, shows it and waits for it to be exposed. For every visible table with rows, it checks that each shown column's width is at least its size hint, and that the first shown column's hint fits the viewport. It skips hidden columns and empty or hidden grids, and names the grid and column in each failure message.